The radio driver has two failures that it misreports. First, when the serial port refuses a write, the driver ignores it. It treats the frame as sent, waits for an echo or answer that never comes, and a refused resend ends as "no answer" (error 2) instead of "cannot send" (error 8). Second, a clone read passes whenever the end frame's record count matches, even if some address of the image never arrived in a record. In that case data never read from the radio would be taken as the radio's. A refused frame should count as not sent and leave nothing pending. A refused resend should fail as cannot-send. A clone read should succeed only if every address up to the end named by the identification was written. Otherwise it should fail with the data counter error.

Right now RealSend and SendFE call myObjCom->Output and ignore what it returns. So after a refused write, readyToSend_ is cleared, the echo or answer wait starts, and the retry path in task() eventually times out. RetrySend returning non-zero is always mapped to error 2, so a port failure looks like a silent radio. I'll keep Output's result in a flag on the driver. When the port refuses a frame, RealSend clears sendBuf_ and returns 1 before touching readyToSend_ or the wait state. That leaves nothing behind to block the next Send. RetrySend resets the flag before it tries again, and task() chooses 8 over 2 when the flag says the port refused. For SendFE, a refused preamble burst can be ignored: the request that follows it will hit the same refusal.

For the clone read, matching the E5 record count does not catch a record sent twice in place of another, or a short record. I'll track coverage directly with a bool per address from 0 to endAddress_ - 1. setWorkMode(2) resets it, clamping a negative end to zero. storeRecord marks the addresses after a successful WriteBlock, capped at the vector size. The end-frame handling then reports error 4 if checkAnswer passes but some address is still unmarked. A per-address vector is simpler and more exact than tracking intervals, and the image is small. The header comment on error codes should explain the wider meaning of 4 and 8.

Tests should cover these cases. A refused frame returns 1 with or without an expected answer, and leaves the driver idle and able to send afterwards. A refused resend ends with lastError 8. A full-coverage read succeeds. Reads with a repeated or short record but the correct count fail with 4. The existing read test needs records that cover the whole image.